The test PKI helpers declare their own key-kind and PKCS#12-kind enums and their own OpenSSL deleters, copying what the shared demo PKI library already defines. The implementation has to translate between the two sets at every call. Tests should use the library's types directly so there is one definition to keep in sync.

Right now the testpki header declares KeyFree, CertFree, a KeyKind enum with Rsa2048 and EcP256, and a Pkcs12Kind enum with Modern and Legacy. All of these mirror demopki. The implementation pays for that with a kindOf helper that maps KeyKind onto demopki::KeyKind, and with a ternary in pkcs12 that maps Pkcs12Kind to demopki::Pkcs12Kind. I'll include "demo_pki.h" and bring the library's names in with using-declarations. That keeps testpki::KeyKind, testpki::Pkcs12Kind::Modern and the rest spelled the same for existing tests, which a namespace-wide using-directive would not do as cleanly. I'll fold the removed comment about Modern and Legacy into a short note on the using line.

Once the types are shared, both translations can go. makeKey and pkcs12 can pass kind straight through. One edge case: a unqualified makeKey(kind) inside testpki may now also find demopki::makeKey through argument-dependent lookup, because the argument type lives in demopki. So the calls in makeRoot and issue should be qualified as testpki::makeKey. Tests that use the default Pkcs12Kind::Modern should compile unchanged. A round trip that builds a Legacy PKCS#12 and an EC root should confirm that the pass-through needs no mapping.